Hotkey chords are currently spelled with Mac glyphs such as ⌥⇧Space, ↵ and ⎋. On this Linux/X11 desktop app those symbols are foreign and hard to read. Users see these chords in capsule hints like "Select some text, then press …". The wanted result is the usual Linux spelling: words joined by plus signs, such as Alt+Shift+Space, Return and Escape. Modifiers keep a fixed order: Ctrl, Alt, Shift, Super.

Today HotkeyGlyphs::modifiers turns a modifier mask into Mac glyphs in a fixed order. For 0x1B00 that order is ⌃ ⌥ ⇧ ⌘. Callers then join the glyphs with an empty string and append KeyCodeName::string for the key. KeyCodeName names Return and Escape with ↵ and ⎋. The rest of the app probably expects Linux wording. The capture tests look for "Select some text, then press Alt+Shift+Space.", and the integration test waits for a window whose exact title is "Nothing selected: " followed by that text. So the glyph spelling has to change at its source, not be patched at each caller.

The order stays Ctrl, Alt, Shift, Super. I'll have each modifier entry carry its own trailing "+", such as "Ctrl+". That way a plain join with no separator still works, and a key with no modifiers comes out bare. I'll add a single chord(keyCode, modifiers) helper so callers stop gluing strings by hand. Caps lock (0x400) and other bits must still yield no modifiers. Return and Escape become words, and unknown codes still read as "keyN". The tests should pin Alt+Shift+Space, the full Ctrl+Alt+Shift+Super+K chord, the modifier list for 0x1B00, and the named keys. Any other place that builds a chord string still needs a look so the spelling matches everywhere.